The singers' screen has three gaps. Between songs it shows nothing useful, so the room cannot see who sings next or a walk-in message. Tempo cannot be changed the way key can. Songs recorded at different loudness jump in volume from one to the next. The host should keep up with all three and carry them across to every player window it sets up, so the show runs evenly from song to song.

PlayerHost implements IPlayerHost. Today it offers key, volume and sound track, and it follows the window's MpvPlayer to report now-playing changes. It does not track whether the room is between songs. It holds no next-song provider or walk-in line, and it has no per-song gain. The window is also rebuilt after the user closes it, so anything I hand only to the current window is lost when ensureWindow creates a new one. I therefore keep each setting in a PlayerHost member (gainFor_, nextSong_, walkInLine_, betweenSongs_) and push them into each new window from ensureWindow. Setters that arrive while a window is live forward right away through livePlayer(). For tempo I mirror setKey and add a tempo field to nowPlaying.

The between-songs flag starts true. A single private setBetweenSongs drops repeated values, pushes the state to the live window and emits betweenSongsChanged. Load sets it false. End of media sets it true, but not while the player is already loading the next song, because that is no real gap. Stop, end-reached and the window being closed by the user set it true, and playing again sets it false. Tests should pin down several things. The flag and event must fire once per change. A replacement load must not flip the flag to true. The walk-in line, next song and gain must all survive a window being closed and set up again. Tempo must show up in nowPlaying.